The runtime manager-peer tests set process-wide manager globals by hand. They point the sound, input, network, texture and sprite-manager globals at test objects, or at heap objects, and then reset them at the end of the test body. If an assertion stops a test partway through, the cleanup never runs. The globals are then left pointing at dead objects, or the heap objects leak, and later tests can fail for reasons that have nothing to do with them. These tests should restore every global they touch, on every exit path, so each test leaves the process as it found it.

Today the first test builds a DSoundObjectManager, a HistoryInput and a NetworkManager on the stack. It assigns their addresses to g_dsoundObjectManager, g_dinputObject and g_networkManager, and at the end it sets all three back to nullptr. The sprite-purge test allocates a TextureManager and a SpriteManagerManager with new, stores them straight in g_textureManager and g_spriteManagerManager, and deletes them and nulls the globals only after the last expectation. Both depend on reaching the closing lines. A fatal gtest assertion returns early, and so does an exception. In the first test that leaves the globals pointing at stack objects that have already gone. In the second it leaks the managers and leaves stale pointers behind. Setting a global to nullptr is also not quite a restore: if anything had installed a value before, that value is lost.

I want an RAII guard that remembers the old value of a global pointer, installs the new one, and puts the old one back when it goes out of scope. The same need shows up in other test files, such as the game-reset, program-run and render-pass tests, so one shared ScopedGlobal helper in the test support area fits better than a fixture per file. A gtest fixture with SetUp and TearDown could do the job, but each test here touches a different set of globals. A guard declared next to each assignment keeps the pairing visible.

In the first test the guards can simply replace the assignments, because they are declared after the objects they point at. They are therefore destroyed first, and the global is restored before the object dies. In the sprite test the managers must be torn down before SpriteAllocator::instance().freeBlocks() runs, because the SpriteManagerManager probably still holds sprites from the allocator. So I give the managers a nested block, owned by std::make_unique. Inside that block each guard is declared right after the object it points at, so each guard is destroyed before that object and the global never dangles. Holding the managers in unique_ptr rather than as plain locals keeps their lifetime obvious and matches the heap allocation the code already does. Inside the block the test should call the managers through the local pointers rather than through the globals. The peers still reach them through the globals, which is the point of the test.

For this file I need to include the new support header and add an include for memory. The globals g_textureManager and g_spriteManagerManager must be declared where the tests can reach them, and defined once. That belongs with TextureManager and SpriteManagerManager, so those headers and sources gain the extern declarations and the definitions. ScopedGlobal itself must work for any pointer type, so it should probably be a template deduced from its constructor arguments.

The assertions themselves stay the same. The kept texture's manager survives, the temp one is purged, texture purge succeeds, and meshClearAll fails because no mesh manager exists. What the change should pin down is that these expectations still pass when the globals are installed only for the span of the test. If a guard restores too early, the peers will see null managers and the calls will fail.